The time-of-day seconds come out wrong for dates before 1900: the stored value is negative there, so the seconds come out negative. A time a hair below midnight can also round up to a full day's 86400. Every date should give its real time of day, within the day.

SecondsOfDay takes the fraction of the TDateTime as t minus trunc(t) and scales it to seconds, which gives a range of (-86400, 86400). For dates before 1900 the value is negative, and the fraction carries that sign. The time of day in such a value is the size of the fraction, not a negative offset, so callers get negative seconds. The snap-up rule also steps toward minus infinity for negative values. A fraction a hair below 1 snaps up to 86400, which is not a second of the day at all.

I will take the absolute value of the fraction, so s is always in [0, 86400). That leaves one snap direction: if the part past the whole second is more than 1 - 1e-6, the value counts as the next second. Then I clamp the result to 86399 with std::min, so a hair below midnight stays the day's last second and does not roll into the next day. The non-finite guard still returns 0.

I could instead add a day to negative values, but that would give the wrong time of day for them. Taking the size matches how these values encode time.

Tests should pin down a pre-1900 time such as noon giving 43200, a whole-second time stored a hair low, and a value just under midnight giving 86399. Callers like AddSeconds probably rely on the old signed result and still need a look.